Several playground sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, short function bodies sit on one line, and include blocks are not sorted. A formatter check flags these files, and mixed layout makes reviews noisier than they need to be. I want the sources and tests brought into line with the formatter, with no change in behaviour and no test edited in meaning. The faulty-provider route test must still compile after its includes are sorted, whatever header order the formatter settles on.

Right now the faulty-provider route test lists its standard headers (atomic, memory, string, thread) in one block ahead of the boost and nlohmann headers. Several lines in it pass the column limit: the `kem_encapsulate` override signature, the `rfind` prefix check in the doctor test, and the long expected JSON in the key-generation test. The other playground files have the same kinds of problem. Single-statement function bodies like `text_value`, `b64` and the `WipedText` members sit on one line, `error_json` wraps its braced list by hand, table alignment in the suite and socket-address cases is uneven, and the startup tests have over-long `PlaygroundProcess` constructions.

Almost all of this is mechanical. I let the formatter rewrap the text and keep every token unchanged. Raw string literals stay intact and only move to their own line, so the expected JSON bodies compare exactly as before. Table rows keep their order and contents, and only their padding changes.

The one part that needs care is include sorting. When the headers merge into one alphabetical block, `<boost/asio/...>` lands before `<memory>`. Asio's awaitable.hpp uses `std::exchange` without including `<utility>` itself, so it probably compiled only because an earlier standard header brought `<utility>` in. I could turn off include sorting for this file, or protect the block with formatter-off comments. Instead I put `<utility>` in a block of its own at the very top, with a comment giving the reason. The sorter leaves separate blocks alone, so the dependency is stated openly and survives later formatting runs. It would be worth checking whether other translation units include asio's co_spawn or awaitable headers before any standard header. If they do, they probably need the same guard.

No test gains a new assertion, because the point is that nothing moves. The existing suites have to pass unchanged. That covers the doctor checks and their key order, the key-generation error record, suite-name parsing, socket-address parsing, and the startup output lines. Running the formatter in check mode afterwards should report nothing for these files. A clean build of the route test then confirms that the header order holds.